Resetting the log wipes out the previous log entirely, so whatever led up to a restart is lost. Reset should keep the previous log as the older rotated file, the way rotation already does, and both files should end up readable only by the owner.

Today reset() reopens the log with O_TRUNC and then fchmods it to owner-only. That discards the earlier contents outright. rotate() already does nearly what I want: it renames log.txt to log.txt.1, opens a fresh log.txt truncated, and fchmods the new file. So reset() can just call rotate() under the lock and then write "Start\n". The early return when the file isn't open goes away because rotate() already guards the fchmod with isOpen(). I'm assuming write() copes with a closed file on its own, but I still need to check that.

The gap is that rotate() never changes the mode of log.txt.1. A log from an older version may have been readable by others, and rotating it just moves it to the new name with the same mode. So I'll chmod the .1 file to kOwnerOnly, but only when rename() returns 0. If there was no log to move, there is nothing to chmod. This fixes the size-triggered rotation as well.

The test should write a line and chmod log.txt to 0644, then reset. It should check that log.txt contains only "Start\n" with mode 0600, and that log.txt.1 still holds the old line with mode 0600. It should remove the .1 file afterwards so other tests aren't affected. logContents needs a path parameter for this.